The log header currently declares the whole import interface next to small record helpers such as `schluessel` and `bemerkungAusText`. That includes the per-record result, the record ready to import, the report and the import function. Code that only needs a record's key or remark is tied to all of the import machinery. The import interface should live in its own place, and its behaviour should stay exactly as it is.

Today this header declares `Ergebnis`, whose `Art` is Aufgenommen, Vorhanden or Abgelehnt, and which carries a record number, a starting line and a reason. It also declares `Importsatz`, holding a `Logeintrag` plus a `fehler` text, and `Bericht`, holding the list of results, the `geschrieben` flag and `anzahl`. Last comes `importieren(datenbank, saetze, rest, fortschritt)`, which adds records in one transaction. It skips keys that are already in the log or earlier in the file. When a record is refused and `rest` is false it writes nothing, and it throws `DatenFehler` or `Abgebrochen`. None of this is needed to compute a key, so I am taking the whole block out of this header rather than trimming it or hiding it behind forward declarations. A split that is only partial would leave the same coupling in place.

The declarations need a header of their own. Their definitions probably have to move with them out of the matching source file, together with whatever they use: `Fortschritt`, the two exception types and `schluessel`. Every caller of `importieren` or the report types needs its includes checked. A test should show that importing behaves the same after the move. Duplicates within the file and against the log are reported as Vorhanden. A refused record with `rest` false leaves the log untouched and `geschrieben` false. With `rest` true the valid records are written.